Sales document saving needs fresh row keys for the payment and service-line tables inside one transaction. Today the only way to get the next id is a helper that catches any database error itself and quietly returns 0. A failed lookup therefore cannot abort the save and roll it back. Callers need a way to draw the next id that lets the error reach them, while existing callers keep their current behaviour.

Right now NextId runs the whole lookup inside platform::ui::TrapErrors. It selects max(column) from the table and returns 1 when the result is null. It throws DbError("Type mismatch") when the value is not numeric and DbError("Overflow") when the rounded max+1 falls outside int. TrapErrors then swallows whatever was thrown, so the caller gets next still at 0. That is fine for UI code. The new sales records code is different: it inserts into inv_payments and inv_services within a single transaction and expects any DbError to reach the handler with nothing stored. A silent 0 key there would be wrong.

I'll move the body into a non-trapping DrawNextId that lets the errors propagate. NextId becomes a thin wrapper that calls it under TrapErrors, so its behaviour doesn't change. I prefer this to copying the query into the sales code, because the null, mismatch and overflow rules stay in one place. DrawNextId probably also has to be declared in the header, since sales calls it as core::DrawNextId. Tests should cover an empty table giving 1, an existing max giving max+1, and that the overflow and type-mismatch cases throw from DrawNextId while NextId returns 0.